Several of our test files each carry their own copy of the same popen/fread/pclose loop for running the modem binary (or minimodem) and capturing its output and exit status. The copies have drifted: the result struct's fields are named differently from file to file (exitCode in one, status in others), and one of them ignores the exit status entirely. I'd like a single shared way for tests to run a shell command and get back its output and exit code, so the copies stop diverging and new tests don't have to paste the boilerplate again.

In the RTTY/FSK31 test file, vexaModem builds a command from VEXA_MODEM plus the arguments, appends "2>/dev/null", and runs it with popen. It reads stdout in 4096-byte chunks into a string, then closes the pipe with pclose. The exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise, and -1 is also what a failed popen leaves behind. The result goes into a local ToolRun struct with exitCode and out. That file includes sys/wait.h only for those macros. The PSK file's run, the error-path file's shell helper and the RTTY round-trip file's minimodem helper repeat the same loop almost exactly. The round-trip copy uses a 512-byte buffer and ignores pclose's status.

The cause is simply that nothing shared exists, so each test author copied the loop. I'll add a small test-support header, support/shell_run.h. It gives a vexa::test::ShellRun with status and out, and a runShell(command) that does the popen/read/pclose work with the same status rules. Each call site keeps its own redirection, so it stays in charge of stderr. Here that remains "2>/dev/null", because these tests compare out exactly against the decoded text, and stderr noise would break that. The PSK and error-path tests keep "2>&1", and minimodem keeps dropping its carrier reports to /dev/null.

I could have moved the redirection or the VEXA_MODEM prefix into the helper. But the callers really do differ on stderr, and minimodem isn't our binary, so the helper should take the full command string. In this file I keep ToolRun as a type alias for test::ShellRun, and vexaModem as a one-line wrapper. That means only the field name changes at the use sites, from exitCode to status, which matches what the other files already call it. The sys/wait.h include goes away here because the macros move into the helper.

Edge cases need to behave exactly as before. A failed popen should give status -1 and empty output. A child killed by a signal should report -1, not a garbage code. Output larger than one buffer must be appended in full. The minimodem helper just returns .out, so its behaviour stays the same even though the status is now computed.

No new test is needed, since the existing assertions are the check. RttyFromMinimodem and Rtty100FromFileAndRawStandardInput check for status 0 and exact decoded text, and Fsk31WithAfc checks for status 0 and exact text in the last round of output. UnknownModeIsAUsageError checks for status 2, which pins down that runShell passes the child's real exit code through. The PSK, error-path and round-trip suites cover the "2>&1" and minimodem paths. The build setup probably needs a look to make sure the support directory is on the include path for all four test targets.